During encoding, the time-left estimate runs long. dvdauthor reads the titles as they are encoded, so it does most of its work alongside the encoding. Until its own stage begins, though, its whole prediction is counted as still ahead. The caller knows during encoding how much of dvdauthor's work will remain. It should be able to pass that along so the estimate stays accurate through the end of encoding as well.

Today, remainingSeconds sums every later predicted stage's predictedSeconds times slowness. A stage entered part way already gets trimmed, but only from its first sample, via the share its range still holds. So while the encoding stage is current, the next stage (dvdauthor) counts in full. If dvdauthor has done half or more of its work by then, the estimate overshoots by the rest of its prediction. I could try to infer the overlap from the bar, but the bar only moves into dvdauthor's range later. The running step knows the share directly, so I'll let addSample take an optional nextShareLeft. I'll keep it as m_nextShareLeft beside m_ownLeft and apply it only to the stage right after m_current that has a prediction. Stages without a prediction, which are paced by the bar, are left alone.

The value needs care. Non-finite input becomes none, and anything else is clamped to 0..1. Like ownLeft, it belongs to the last sample, so a sample that omits it clears it. The header comment should describe it too. The test helper worstErrorOf needs an extra optional callback. The test should check that, told 1 − doneBefore during encoding, the error over encoding's last 30 s stays under 0.1. Not told, it should exceed 0.2 when doneBefore ≥ 0.5.